Several lines in the shell runtime source run past the project's line-length limit. They are the lambda posted in `Runtime::emit` and the key check in `handle_message`. There is also a stray blank line between the standard and third-party includes. Reformat the file to match the formatter's style so format checks pass and future diffs stay clean, with no change in behaviour.

The code here is correct, but it does not match what the formatter produces. In `Runtime::emit` the `backend_->post` call that captures `listener` and `shared_payload` sits on one overlong line. The guard in `handle_message` also sits on one line. It returns when `key` is missing, is not a string, or fails `same_key` against `key_`. The include block has a blank line separating `<algorithm>` from `<nlohmann/json.hpp>`, so the formatter probably sorts them as one group. The builder source needs the same wrapping for its constructor initializer list, its `support::fail` message and its `make_shared<detail::Runtime>` call, so this is a project-wide formatting pass.

I am only rewrapping. The `posted` assignment breaks after the `=`, and the early `return` moves onto its own indented line. The condition, the capture list and the return value all stay exactly as they are. No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.